When two threads set parameter values at the same time, for example a program change on the interface thread overlapping automation on the audio thread, the shared parameter store can end up holding a mix of both writes. Overlapping writes should resolve to the later write, slot by slot, so the store never ends as half of one program and half of another.

Right now settleChannelMode calls parameters.replaceIf directly. Elsewhere, writers bracket their sets with beginWrite/endWrite on the shared store. The sequence lock counts writes begun and ended, which keeps the audio thread's copy consistent. It does not order one writer against another, so a slot takes whichever value happened to land last. I'm giving each write a ticket drawn from `begun`, and a slot keeps the value of the newest ticket. For that to work, every mutation has to go through a scoped write object, SharedParameters<kNumParams>::Write, which I'm aliasing as ParameterWrite. That includes the conditional replace here.

So in settleChannelMode both replaceIf calls become calls on a ParameterWrite, in the Mono branch and the stereo branch. TrebleEffect's settleStereoMode gets the same treatment. The RAII scope also means no path can forget endWrite.

A test should run two threads, each setting a different full program, and check that the final store matches one program in every slot. It should also check that replaceIf still fails when the applied value is stale.